When a batch delete of bills or orders finishes on the query screens, the deleted rows leave the list one at a time. For every row the grid is notified, the row is unticked, and the cursor is moved. With large selections this is slow. The deleted rows should leave the list together, in one pass, with the grid told only once.

Today the sale and out-order batch runners do the deleting inside the group callback. For each deleted id they call find on the key field, uncheck the grid row, call moveTo and then remove. Every remove is a separate observer notification, and each find is a linear scan, so a large selection costs roughly quadratic time plus one grid update per row. I want one helper, declared next to CopySavedRowsByKey, that builds a hash index of the key column in a single pass. The helper hands the row indexes to MemTable::removeRows, which notifies observers once through rowsRemovedMany and leaves the cursor where the one-by-one removals would. I fill the index from the last row up to the first, so when two rows share a key the first row wins. Keys that match no row are skipped.

The callers collect the deleted ids and call the helper once at the end of the batch, on the UI thread. The out-order screen also merges the change log there. A test should pin down several things: the count returned, the handling of duplicate and missing keys, the final cursor position, and that a grid observer hears of the removal exactly once. An unknown field or an empty key list should return 0.